When the same Fortran source is named more than once for one chart, it is converted more than once. That happens when it is given as a PATH and also lies in a folder that is given, or when the same PATH is given twice in different spellings. The duplicate work inflates the file count in the summary. Each source should be converted once per chart. A link to it placed elsewhere should still get its own chart at its own place.

Today the Walker pushes a TreeSource in two places. That covers a PATH that is not a folder, which gets its base name as the relative chart path. It also covers each regular Fortran file found while walking a folder, which gets the folder-relative path. Folders are already deduplicated through `walked_` by FileIdentity, so a folder given twice is walked once. Files, though, have no such guard. So "src" plus "src/x.f90" plus "./src/x.f90" yields x.f90 three times, all aimed at the same chart "x.f90". Presumably that means three conversions of one output and a wrong count.

Deduplicating by identity alone would be wrong. A symlink such as src/sub/x.f90 pointing at ../x.f90 shares the identity, but its chart belongs at sub/x.f90 and must still be written. So I key on the pair of file identity and relative chart path. I keep a set of those pairs and send both push sites through one helper that skips a pair already taken. The header comment describing the walk has to say that each file is taken once per chart it is reached for.

The test should give src twice, x.f90 twice in different spellings, and y.f90 both inside src/sub and at top level. It should expect exactly 4 charts written with status 0. It should check that out/x.f90.txt, out/sub/x.f90.txt, out/sub/y.f90.txt and out/y.f90.txt each hold the right chart.